The config look-up in getenv2 prints its "Unable to open" message straight to the process's stdout. So do several ixmark readers and writers: the sorted-file readers, the record reader, the ISAM walk and the tag writer. To check those messages, every test has to hijack stdout with gtest's internal capture helpers, which are not part of the public API, and often has to flush stdout by hand first. That is fragile, and it makes it hard to tell which look-up said what. I want each of these components to write to a stream its caller hands in, so the tests can capture output directly and reliably.

Right now Config::getenv2 reports a missing or unreadable file through a local unableToOpen helper that calls printf. Every test of that message in the config suite therefore wraps a lookup in testing::internal::CaptureStdout and GetCapturedStdout. Those helpers live in gtest's internal namespace. They capture the whole process's stdout, so anything else printed in between gets mixed in, and the other suites need an explicit fflush(stdout) before reading. The same applies to readError in ixmark, and probably to the other printf sites in the classes these suites construct.

The cleaner fix is what the code already suggests: give Config an out_ stream and have unableToOpen take the FILE* and fprintf to it. readError gets the same treatment. The constructors of Config, CompressedSorted, TextSorted, RecordReader, IsamWalk and TagWriter, and the readHeader function, then take a FILE*. Redirecting stdout with dup2 inside a shared helper was another option, but it keeps the global coupling. Production callers will still need to pass stdout, and I need to check each call site so the output they produce stays the same.

For the tests, I will add a small capture helper in testkit that owns a FILE* and returns its accumulated text. In the config fixture, every lookup writes to the same captured stream. That means a later check would see earlier messages too. To handle that, I will add a said() method that returns only what has appeared since its previous call, keeping an offset in seen_. This matters in the loop that tries a directory and /proc/self/mem one after the other: each iteration must see exactly one "Unable to open" line for its own path. It also matters for the recscan fallback check that follows it. In the sorted-reader test, both readers share one capture, and the expectation stays at two "Error reading" lines in order.

While touching the tag writer tests I will also point writeTags at kIxmark rather than kIxmark2, and check that the expected output still holds. The tests should pin down the exact message texts, and that an empty DBC_CFG yields "Unable to open:  " with no fallback. They should also check that the ixmark open trace lists the tried paths in order, stopping at the one that exists.